A handled spool file that can't be moved into done/ or deleted, typically on Windows when another program holds it open, just stays in the spool folder. The next run then picks it up again as if it were new. Handled files should keep being put away until they actually go.

Right now dispose calls move_to_done, which renames the file into done/ and falls back to deleting it. If both fail, nothing happens and the file sits in the spool. On Windows that is the normal outcome while another process has the file open, so a signal that was already handled can be taken up again by a later run.

I'll make move_to_done return false when the file is left in place. It now just forwards to move_into, whose failure cases I still need to confirm. dispose records such paths in a set, and each successful pass retries them after the error is cleared and before pending names are processed. I'm keeping the retry inside pass rather than adding a timer or a separate retry thread, because pass already runs regularly.

Order workers call dispose from other threads, so the set needs its own mutex, and dispose can no longer be const. retry_left swaps the set out under the lock and then calls dispose on each path. That way a file that fails again gets re-inserted without deadlocking. Using a set also means a file disposed twice is tracked only once.

A left_behind count makes this testable. A test should hold a file open (or otherwise block the rename and removal) and check that left_behind is 1. Then it should release the file, run a pass, and check that the count drops to 0 and the file is gone from the spool.